The file-access guard used by our test programs carries wrappers for the 64-bit open variants alongside the plain ones, and these get in the way of building and linking the guarded binaries on toolchains where those variants are not separate symbols. The guard should build cleanly there while still refusing disallowed paths for fopen, freopen, open, openat, creat, rename and the other calls it already covers.

The guard works through linker wrapping: each __wrap_ function checks Allowed(path) and either calls the matching __real_ function or fails, returning nullptr for the stdio calls and -1 for the descriptor calls. For open and openat it pulls the optional mode out of the varargs with ModeOf before forwarding. The fopen64 and open64 pairs copy this pattern exactly. The trouble is that they depend on fopen64 and open64 existing as real, distinct symbols. On a 64-bit libc these are probably just aliases of the plain calls, and on some libcs they probably do not exist at all, so I drop both pairs and their __real_ declarations rather than adding per-platform conditionals.

The link flags that wrap fopen64 and open64 must go too; otherwise the linker probably ends up looking for __wrap_ symbols that are no longer defined. One case needs checking: a build that uses large-file redirection, where calls to fopen or open are renamed to the 64-bit names at compile time, would no longer pass through the guard. I need to confirm that none of our targets builds that way. Separately, FullGridText moves into the shared helpers with a new seed and alphabet so that more than one test can use it. A test should confirm that a guarded program still gets nullptr or -1 when it opens a disallowed path, and that it still succeeds for an allowed one.